When the CSV output of a replay cannot be written, the reason we print is often wrong or empty. It is taken from whatever errno happens to hold after a stream operation, and streams do not reliably set it. Paths with characters outside the local code page may also fail to open on Windows. A failed or abandoned run can leave a stray ".partial" file beside the destination. Failures should report what the file system actually said, non-ASCII paths should work, and an existing destination should only be replaced by a complete table.

Today CsvDestination opens an std::ofstream on m_path plus ".partial". On commit it closes the stream and renames that file over the destination. Every failure reason except the directory check and the rename comes from std::strerror(errno), including the standard-output case. Nothing guarantees errno belongs to the failed stream operation, so the message can be stale or read "Success". The narrow std::string path also goes through the ANSI code page on Windows. Cleanup depends on the destructor calling discard and on m_partialPath being tracked by hand.

I want the file handled by Qt's save-file machinery. m_file is built from QString::fromStdString(m_path) and is probably a QSaveFile, given commit and cancelWriting. That gives the same write-beside-then-replace behaviour the replay command's comment describes, a real errorString, and cleanup of the temporary when the object dies, so the destructor and m_partialPath go away. A QIODevice is not an std::ostream. So stream() hands back an in-memory m_text buffer, and commit writes it in one call, checking both the byte count and commit(). I could wrap the device in a custom streambuf instead, but buffering is simpler, and a CSV table fits in memory. For standard output there is no honest reason to give, so I say plainly that the output stream failed. The directory check keeps its shape but uses the message of std::errc::is_a_directory rather than strerror(EISDIR).

Ordering matters on failure. I capture errorString through failWithFileError before discard, because cancelling could change the device's error state. discard returns early when the file is not open, which covers standard output and a second call. Otherwise it cancels writing and commits, so the temporary is removed and the destination never sees it.

The header needs the new member types, m_text, failWithFileError, and no destructor. ReplayCommand and NotesFile get the same treatment for their reasons. Tests should check that a directory path reports the is-a-directory message, and that an unwritable location reports a non-empty file-system reason. After discard, no file and no temporary should remain, and an existing destination should be unchanged. A successful commit should produce exactly the streamed text.